Feeding the export reader's items and channel into the audit means building its item and site records by hand, field by field, with a risk of copying each post body. On large exports that costs memory. I want one plain conversion from reader data to audit input that shares the body instead of copying it.

The audit takes an AuditItem and a SiteInfo. The reader produces an ExportItem and an ExportChannel. Right now every caller has to bridge the two itself. The audit is also being reworked to keep its waiting candidates small, because a big export holds hundreds of thousands of them, so copying bodies at this boundary works against that. I plan to add two small inline helpers next to SiteInfo in this header, which means the header now needs to include the reader's item header. The item helper passes the body through, so it is probably shared by QByteArray's implicit sharing rather than copied. It takes an optional bodyStart that defaults to empty, because the candidate posts later record where the body begins. The site helper fills the link and base blog URL and leaves namedUrl and namedHosts empty, since those come from the user, not from the file.

I use aggregate initialization, so the order of the fields in AuditItem has to match exactly. I need to check that order against the struct. If a field is added later, it would silently shift the values or fail to compile. A test should confirm that every field arrives in the right place and that the body's data pointer is the same as the source's. It should also confirm that the site's named fields start out empty.